The field table only describes settable registers holding a plain number or a code. Read-only data such as the meterage and the LED states is still decoded by hand in each block. Those blocks handle signed registers, 32-bit values split over two registers, and flag sets gathered from register bits or coils, each in its own way. Fields that only mean something when an optional module is installed, such as the earth-fault readings, are treated like any other field. I want the field table to describe all of these kinds, and whether a field needs a module, so every block is read, decoded and marked outdated the same way. Tests should pin that down.

Today a `FieldDescription` knows only `Number` and `Code`. `isInUse` looks at nothing but the optional `inUse` rule. Blocks like the meterage build their own `ModbusRequest` over a hand-counted range. The zero-current/zero-voltage angle is decoded with a `qint16` cast inline. The LEDs call `decodeFlags` over a coil table inside their own callback. Each such block also carries its own `resetData`, and the meterage its own `markOutdated`. None of this knows which module a reading depends on. So a zero-voltage value can look meaningful on a relay that has no module to measure it.

The code already has a natural home for all of this. There is a field table with addresses, names and a way to derive a read from it. Instead of one more hand-written decoder per block, I extend `Kind` with `Signed`, `DoubleWord` and `Flags`. A flag set keeps its positions in the description. A `modules` mask says which optional modules the field needs. With that, the meterage and LED blocks shrink to a table plus a `FieldBlock` constructor. `markOutdated` becomes `markFieldsOutdated` over the table. The read range follows from the fields instead of a literal count.

The tests here fix the decoding rules, because every block will lean on them. A mixed table covers all the kinds:
- A signed field at 10.
- A double word at 11.
- A flag set from bits of register 13.
- A plain field at 15, with 14 left as a gap.

The derived read must be holding registers starting at 10 with count 6. That checks both that the double word's width of 2 is counted and that gaps are read along. 0xFFD3 must come back as -45. 0x0012 then 0xD687 must give 0x12D687, so the high word comes first. The register flags are listed in flag order and map bit 2 to 0x1 and bit 0 to 0x4. So 0b0101 must give both flags, and 0b0100 only 0x1. That guards against confusing the bit number with the flag value. Marking the record outdated must turn a valid value into `Outdated` while leaving a `NoData` value as it is.

Flag sets on coils work differently. The description's address is where the read starts. The coils named in the positions decide how far it reaches. With coils at 0x13 and 0x10, a coil read from 0x10 must cover 4 coils. Each coil must land on its own flag, and clearing one must drop that flag. This mirrors the LED block, whose coils 0x100D and 0x100E drive nothing but are read along from 0x1008 to 0x100F.

For modules, the rule I want is that one of the listed modules suffices. An earth-fault field needing `ModuleZnz3I0 | ModuleZnz3U0` must not count as installed when the module register has no data. It must not count when only unrelated modules like `ModuleApv | ModuleInd` are present. It must count with `ModuleZnz3U0` alone. It must also count when the known value is merely `Outdated`, since a stale reading of the modules is still the best knowledge there is. A field with no modules belongs to the relay itself and is installed even when nothing is known. `isInUse` then requires installation before consulting `inUse`, so the panels disable module fields on relays without that module.

Elsewhere, the description's later members now need default initializers. The reason is probably that aggregate initialization in tables stops before `modules` and `flags`. `FieldList` has to accept any of these tables. The settable-field tests that count names and check ascending addresses should keep passing unchanged. Whether other blocks still decode by hand needs a look before their hand-written code is removed.